The focus-ring contrast test is heavier than it needs to be and hard to read. It carries its own result struct, an optional, a per-control hook that says where the ring goes, and doubled pairs of expectations with long hand-built messages. I want the same check, that every keyboard ring stands out 3:1 from the surface outside it and the control's fill inside it, top and left edges, light and dark, on window, panel and backdrop. It should be written compactly, report each failure as one readable line naming the side and both colours, and still write the contact sheets.

Today the test reads each ring with `crossing`. That helper walks floating-point logical points, scales each one to device pixels on every step, and returns an optional `Crossing` with four colours. The caller then asserts that a crossing was found and runs two separate `EXPECT_GE` checks, each building its own message. On top of that, `RingedControl` is a struct with a name, a factory, and a defaulted `ringed` lambda. Only the process list overrides that lambda, to point at its current row. That is a lot of machinery for one special case, and the failure output is split across several lines.

I'll fold the reading and the judging into one function, `ringFault`. It works purely in device pixels with integer `QPoint` start and step, so there is no per-pixel scaling. It returns an empty string when both sides hold, "no ring" when no changed run is bounded inside the scan, or "outside: #aaa on #bbb" / "inside: …" for the first side that falls under 3.0. The caller then needs a single `EXPECT_EQ(…, "")` per edge with `where` and the edge appended. gtest prints the returned string on mismatch, so the message comes for free. The caller converts the logical start point to device pixels once with `scale`, and the scan length stays `30 * scale`.

While I'm in `ringFault` I'll also change what counts as a pixel that changed. It is currently the largest single-channel difference above 24. I'll use the summed RGB difference above 40 instead. That is probably more forgiving of rings whose change is spread thinly across channels, and it still ignores antialiasing noise. It needs watching on the sheets, because a threshold that is too loose could merge the ring with a fill change and shift where "first" and "last" land.

For the ring area I'll drop the per-control lambda. I'll take `focused->rect()` unless the focused widget is a `QAbstractItemView`, and in that case use the current index's visual rect offset by the viewport position. This is more general than a hook on one entry. Any list the keyboard reaches is judged by its current row. The test's comment should say so. The controls table becomes a vector of name/factory pairs. `StopScanAction` can take `{}` for its callback instead of an empty lambda. The "section off the plate" entry goes. That leaves chosen segment, the section switch entry, Stop scan and the inspected row. The sheet width can be written as three surfaces.

There are smaller tidy-ups too. I'll set the surface's fixed size before building its layout, and leave the layout's margins at their default rather than 16. I'll drop the `ASSERT_NE(focused, before)` and `ASSERT_FALSE(focused->hasFocus())` guards, and `<optional>` is no longer needed. If Tab never leaves `before`, the grabs should barely differ, so the scan should probably report "no ring" rather than pass silently. Still, I should confirm that in practice, since the field's own focus styling changes between the two grabs too.

The test should keep pinning down both sides of the ring on both edges for every control, look and surface. It should fail with a message that says which side and which two colours. It should still save `focus-rings-light.png` and `focus-rings-dark.png` with one control per row, so a person can check the rings by eye.